Login slow-down only counts within one server process. When several servers share one PostgreSQL database, failed attempts made against different servers are counted separately, so a client can spread its attempts and mostly avoid the growing delay. The failure counts, by user name and by client address, should be shared by every server using the same PostgreSQL database. The delays, the forgetting time and the reset on success should stay as they are now. A single SQLite server should keep counting in memory, and a database error must not block logins.

Today `LoginGuard` keeps two in-memory maps, `byName_` and `byAddress_`. Each entry holds a count and a `steady_clock` time of the last failure. `delayFor` takes the larger of the name count and the address count, then turns it into a wait. The wait is zero below `kFreeFailures`. Above that it is `kFirstDelay` doubled once per extra failure, with the shift capped at 10, and the result capped at `kMaxDelay`. All of this lives in one process. With PostgreSQL several servers can run against one database, and each one has its own maps. So the slow-down is divided by however many servers a client can reach.

I want the counts stored in the database when the backend is PostgreSQL. I'll add overloads of `delayFor`, `failed` and `succeeded` that take a `store::Database&`, and leave the in-memory ones in place. SQLite means a single server process, so keeping memory there avoids extra writes on every login. I'll pull the count-to-delay arithmetic into a static `delayAfter(int)`. That way both paths give identical waits and the in-memory `delayFor` just calls it.

Storage will be one `login_failures` table keyed by kind (0 for name, 1 for address) and the name or address itself, with a count and a last time. `steady_clock` cannot be compared between machines, so the shared path uses wall-clock seconds from `time()` and turns `kForgetAfter` into seconds. Recording a failure is a single upsert per key. Doing it that way, instead of reading and then writing, keeps two servers from losing each other's increments. If the stored last time is more than the forgetting time old, the count starts again at one, which matches what forgetting does in memory. After the two upserts I delete rows older than the forgetting time so the table does not grow without end. Reading the delay takes the `MAX(Lf_Count)` over the name row and the address row, counting only rows whose last time falls within the forgetting window. Success deletes only the name row. The address keeps its count, as the in-memory version does.

Every database call is wrapped. On `store::DbError` I print a line to stderr and fall back to the in-memory method, so a database hiccup never refuses a login. Several things have to change elsewhere. A migration must create `login_failures` with a unique constraint on (`Lf_Kind`, `Lf_Who`), or the `ON CONFLICT` clause fails. The login handler has to call the database overloads. The header needs a forward declaration of `store::Database`. I should also check whether the new table ought to be hidden from the `sqlite_master` view the way the `virud_` tables are.

Tests should check four things against a shared PostgreSQL database. Failures recorded through two separate guards must add up to the delay a single guard would give. A count older than the forgetting time must restart at one. Success must clear the name count but leave the address count. When the table is missing or unreachable, the guard must fall back to memory instead of throwing. On SQLite the behaviour must stay exactly as it was.